Stepping back one picture at a time while paused is slow. Each step back starts an exact seek that decodes again from the keyframe before the target. Holding the step-back key through a stretch of video means one full seek per picture, and it gets worse right after a keyframe. Steps back while paused should come from pictures the player already holds, including across keyframes into earlier groups, so that a long run of single steps needs no seeks. Forward steps, resuming playback and ordinary seeks must still land on the correct picture.

Today a step back is always a seek. StepBack takes the shown picture's timestamp, or currentPosUs_ if a seek is already in flight. It subtracts (pictures − 1) durations plus half a duration and calls StartSeek exact. The video decoder then decodes from the previous keyframe and throws away every picture before the target. A step forward only pops the next picture from frames_. Stepping back through thirty pictures therefore decodes whole groups thirty times, and the pictures it decoded on the way are discarded each time. The fix is to keep those pictures. While paused, the decoder holds a short run of copies just before an exact seek's target, and the picture on screen is kept too. Steps back then show from this cache, and I'll put the step logic in its own file, with StepBack and StepForward leaving this one.

The cache only has a cost while paused, so it follows paused_. I set whether it is wanted in Start and in SetPausedNow. On pausing I also keep the shown picture so the first step back has a neighbour. On resuming I drop any pending back step. The decoder only copies roughly the last half second before a target. So when steps reach the start of what is kept, a background thread with its own reader and decoder fills in the group before. That thread runs only while paused. It is started by the control thread, so Join must join it after the control thread has ended and then clear the cache. RequestAbort must take earlierMu_ and notify earlierCv_ the same way it already wakes the seek waiters, or the thread could sleep through the abort.

The control loop has to ask for earlier pictures on time, not only when a command arrives. I'll cap its wait by EarlierDueIn. In Apply, while paused with video, a back step that could not be answered yet (probably because the earlier group is still decoding) is retried whenever commands come in. Step needs a forward path as well. After stepping back from the cache, the queue's head is still ahead of the shown picture. So when steps are pending and the serial matches what is shown, the forward step should come from the cache first. Pictures shown from the queue go through a new ShowFromQueue, presumably so they can be kept as well.

Serial handling is the main edge case. StartSeek must capture the serial that videoq_.Flush returns and reset the cache to it. Pictures from the old position must never answer a step. Any pending back step is dropped, lookingSince_ restarts and steppedBack_ clears. Resuming after steps already seeks to lastShown_ when steppedAhead_ is set. That seek matters more now, because after cached steps back the decoder sits ahead of the picture on screen. The comment there should say so, and the cached back path probably needs to set steppedAhead_ too.

I considered simply widening the step-back seek so it decodes further back. That still costs a full decode per step and does nothing for forward steps after going back. Keeping decoded pictures is the only approach that makes a run of steps cheap.

The test should open the same clip twice, on two video streams. It seeks both to picture 40, then steps back one picture at a time down to 10, crossing the keyframes at 36, 24 and 12. At each step it checks the picture number drawn and the reported position. At the end it checks that no step back needed its own seek and that pictures are being kept. It should also step forward again afterwards, ordered and without gaps.